The list's drop-down arrow is only a decorative span hidden from assistive technology. A finger can't reliably use it as a target, and a screen reader on a touch screen can't find or activate it, so touch users can't open the list's popup. The arrow should be a real, named button that opens and closes the popup on a tap or activation and reports whether the popup is open. Keyboard users should still open the popup from the edit field without an extra Tab stop.

At present comboElement renders the edit field, then a span with class "drop" and aria-hidden="true", then the popup list. Page::start finds that span by querying ".drop" inside the control and hands it to ComboBox as its button. A span with aria-hidden has no role and no name, and it isn't in the accessibility tree, so a touch screen reader has nothing to activate. I'll make it a real button element of type "button", keeping the "drop" class so existing styling probably still applies. It gets tabindex -1 so the Tab order is unchanged, aria-controls pointing at the popup id, aria-expanded starting at "false", and the same spoken name the edit field gets, but only when that name is non-empty.

The button should have its own id, built by a new dropButtonId helper next to popupId and declared in the header. Page can then look it up directly instead of relying on the class selector. Other files have to follow. ComboBox has to toggle the popup on the button's click, because a tap or a screen reader activation arrives as a click rather than a press. It has to keep aria-expanded on the button in step with the edit field. The focusout handler must not close the popup when the focus moves to the button. A test should check the button's id, type, tabindex, aria-controls, initial aria-expanded, and that it carries an aria-label only when there is a spoken name.